When the frame log can't be opened or written, the logger throws a plain std::runtime_error. Callers can't tell that apart from other failures. An EEPROM write, which reports transfer failures by returning False, ends up raising an unexpected exception instead. Log I/O failures need their own distinguishable exception so writes can report False and reads can surface a clear I/O error.

Right now FrameLog's constructor throws std::runtime_error in two cases: when the path can't be opened with the O_NOFOLLOW/O_CREAT flags, and when fdopen fails. FrameLog::line throws the same type when fwrite or fflush fails. A caller that wants to treat "the log file is unusable" differently from a transfer error would have to catch every runtime_error, which is too broad. EConvertError already derives from runtime_error, for example.

I'll throw a dedicated EInOutError at all three sites and keep the messages exactly as they are. EInOutError sits beside EConvertError and also derives from std::runtime_error, so existing broad catches still work. It has to be declared alongside the other error types, so this file needs that header. SchreibeByteInEPROM then catches it and returns false, while reads like LeseByteAusEPROM let it propagate. A test should point ProtokollOrdner at a nonexistent folder with ProtokollOn set. It should expect False from the byte, word and string EEPROM writes and EInOutError from a byte read. Whether the word and string writes end up false through the byte write probably still needs a look.